Opening a large database is slow because the damage check that runs first takes a long time. The check should finish noticeably faster, report damage exactly as before, leave the file untouched, and leave the connection behaving as it otherwise would.

In refuseIfDamaged, the code runs "PRAGMA quick_check(1)" through connection_->fetchValue. Anything other than the text "ok" becomes an SqliteError carrying SQLITE_CORRUPT. The check visits every page, and with no memory mapping each page costs its own read call, which is where the time goes on big files. Turning on SQLite's mapping with PRAGMA mmap_size lets the check read pages straight from a mapping. I set a 1073741824-byte ceiling just before the check. SQLite maps no more than the file holds, and a file larger than that still gets its remaining pages through ordinary reads.

I return mmap_size to 0 right after the check instead of leaving it on for the whole connection. That keeps mapping out of the normal read and write path. A test should confirm that intact files still pass, that damaged files still raise SQLITE_CORRUPT, and that mmap_size reads back as 0 after a successful check.